Large JPEG XL pictures can pass the memory check before decoding and then use more memory than it allowed for. The decoder needs working space beyond the float frame itself. The check should count that working space, so that a picture the limit would not really fit is refused before decoding begins rather than overrunning memory.

Right now DecodeJxlRows computes held as pixels times four bytes times (3 plus num_extra_channels). That covers only the float frame: the three colours and each extra channel at four bytes a sample. It then passes held, together with pixels * 4, to FitsSinglePictureLimit. On a 24-megapixel picture the peak comes to about 15 bytes a pixel, which is above the 12 bytes the formula assumes for a picture with no extra channels. So the check understates what the decoder really uses. I can't lean on the file's byte size to guard this, because a constant picture of any size codes in only a few bytes.

The simplest fix I see is to add one more float plane of work space, so the base factor goes from 3 to 4. That gives 16 bytes a pixel with no extra channels, which covers the observed 15. The other option would be a per-pixel constant, but growing with the channel count keeps the shape of the formula. I'll update the comment to explain the extra plane. The width, height and INT32_MAX checks stay as they are. A test should check that a picture whose 16-bytes-a-pixel total goes over the limit, while 12 bytes would not, is now refused. It should also check that a picture just under the new bound still decodes.